The stippling effect's progress reporting is not pinned down. On a tall image it should report at every fiftieth row and then signal the end, so the host's progress bar moves steadily. Without a check, this cadence could change or drift unnoticed.

The stippling effect (run id 201) probably reports progress from its row loop. The values are Round(y / 119 * 100) for a 120-row image, with a final end report. Nothing pins down which rows report or what numbers come out. I want a test that fixes the exact sequence instead of just checking that some values fall in a range. The existing black-and-white test only checks ranges with any_of, which is too loose here. So I swap in a RecordingHost through pq::setEngineHost and run the effect on a 20×120 noisyImage. I also set platform::setTickSource to a counter that jumps 1000 on every call, so any time-based throttling cannot drop a report.

The expected values follow from the rows. Rows 0, 50 and 100 give 0, 42 and 84. Row 119 is not a multiple of fifty, so there is no report of 100, and the sequence ends with 101 as the completion value. Afterwards the test must restore the fixture's host so later tests are not affected.